The workspace allocator in the fast solver path has the cache-line size spelled out as bare numbers. There is a 64 in each of the four calls that align the parts, and a "5 * 8" in the size sum for slack. The comment says what these mean, but nothing in the code ties them to one another. If someone changes the alignment, or adds or removes a part, the slack in the total can quietly stop matching. We want the cache-line size and the per-part slack to come from a single named quantity, with the same layout and behaviour as now.

Right now `Espaco::obter` sums the sizes of five parts: two copies of T, the records, the masks and the ring. To that it adds `5 * 8` doubles of slack and one large page (`folga`), so the whole block can be aligned to a large page. Then it places `copia`, `reg`, `mascaras` and `anel` with `alinhado(..., 64)`. The 8 is the number of doubles in 64 bytes, and the 5 is the number of parts. So the slack term only holds while those two literals agree with the alignment calls. Nothing in the code enforces that. It relies on whoever edits it reading the comment.

I'll put one constant, `linha_de_cache = 64`, in an anonymous namespace so it stays local to this file. I'll pass it to every `alinhado` call that places `copia`, `reg`, `mascaras` and `anel`. I'll write the slack as `partes * doubles_por_linha`, where `doubles_por_linha` is `linha_de_cache / sizeof(double)` and `partes` is 5. With these values the total is the same 40 doubles as before, so the allocation size, the half-of-free-memory check and the layout are all unchanged.

I'm keeping `partes` as a literal instead of deriving it. The five regions are placed by hand, and a count computed from somewhere else would be artificial. Putting it beside the comment that mentions the five parts is enough of a reminder. The `Geometria` comment talks about 64-byte lines too, so it may be worth a look later. I'm leaving its logic alone here.

Edge case: `sizeof(double)` is 8 on every target we build for, so the division is exact.

For tests, I want something that pins down the layout. After `obter` succeeds, `copia`, `reg`, `mascaras` and `anel` should each sit on a 64-byte boundary. `T` should sit on a large-page boundary. The parts should not overlap. The last part should end inside the allocated block.

Separately, the coefficient-accessor cleanup in the test helpers lands at the same time. It doesn't touch this file.